The results summary says nothing about whether the estimator certified the maximum it reached. For travik, it also says nothing about why standard errors are missing. travik's results file carries a convergence check and writes standard errors as an object with a reason, and all of this is lost today. Users need to see whether to trust a fit, and why no standard errors came out.

Today FitResults has a single standardErrors string, and its comment says it is for ploven only. That fits the parser: it reads "standard_errors" only inside the latentClass branch, as a plain word. travik writes "standard_errors" as an object with "available" and "reason", and it also writes a "convergence" object. The parser reads neither, so the summary can never show a verdict on the maximum, and it never explains an empty SE column for travik. I keep standardErrors as the one normalized word, "computed" or "not_available" for travik's object. Beside it I add a standardErrorsReason field, so the table code stays shared between the two programs. I also add an optional ConvergenceCheck that is left empty when the file has no check. Its fields are certified, a trimmed reason, phase, the accelerated flag, the cycle and step counts, the largest gradient and the remaining gain.

On the reading side, a missing "certified" or "available" is an error, and a non-boolean value gets its own message. The summary puts a "Maximum" row right after status and message, and the standard errors row appends the reason. A test should pin down several things. A real travik file should parse as certified, with its newton step count, "computed" standard errors, and a verdict row carrying the remaining gain. An uncertified file should show both reasons.